While editing the form, the user cannot see whether the design passes until they press Calculate. That produces a report, and a refused input brings up a dialog that moves the focus. The span table window also holds the form frozen while it is open, because it is application-modal. The user wants a passive verdict at the right end of the status bar that updates shortly after each change. It should raise no dialog, move no focus and not overwrite the last calculation's records. It should be red for a failing design, black for a passing one and grey when input is missing. The hints keep the rest of the bar.

Today the main window's status bar shows only hints, and it only updates from `show_status`. The verdict appears only after Calculate, and a refused input there gives a dialog through the message sink and moves the focus. The span table window is `Qt::ApplicationModal`, so editing the form while looking at it isn't possible. The need is a verdict that follows the form as the user types. It has to leave the report records alone, so `session->run.checkPages` stays empty unless the user actually calculates. It also must not call the sink or touch `activeControl`.

I'll have `form_changed` restart a single-shot `liveTimer_` set to `kLiveVerdictDelay`. Its timeout calls `show_live_verdict`, which asks `form::live_verdict(session_)` for text and colour. Recomputing on every keystroke would make typing wait on a calculation. Debouncing keeps the keystroke cheap, and the label holds its old text until the pause ends. I place `liveVerdictLabel` by hand at the right edge of `statusBar_` and widen the bar's right contents margin so the hint text stops before it. I cap the label at two thirds of the bar and elide the text with a tooltip carrying the whole of it, so a long verdict can't swallow the hints. `show_live_verdict` then emits `form_settled`. The verdict presumably comes from a checks-only run scope that skips the diagrams and restores the loads. That scope needs its own test against the full run, and how `live_verdict` uses it is still to be checked.

The main-window test waits with `QTest::qWaitFor` for the text to match `live_verdict`. It first checks that the initial design fails, in red and prefixed with the NG wording. Next it types 1800 into `span1Edit` and asserts the label has not changed yet. It then waits for the OK verdict in black. It also checks that the label lies right of the bar's contents rect and inside its width. Finally it clears the span and expects the grey prompt. The focus must stay put, the sink must be empty and `checkPages` must stay empty.